Each benchmark program prepares its own generated database in its own folder under the working directory (bench-data, bench-data-maintenance, bench-data-search), with the same generate-if-missing code copied into each. Sizes differ between them, and only the main benchmark offers a smaller run. Worse, every generated document has an empty company name, so timing a company search measures a search that finds nothing. I want all benchmarks to share one way of getting their data, sized by a document count given on the command line. Company searches should find real hits, and data made by an older generator should never be reused by mistake.

Right now every benchmark's main sets XDG_DATA_HOME to its own folder, asks Paths::GetDataBasePath for the file, and calls generateDatabase when the file is missing or --regenerate is passed. The main benchmark also maps --small to a smaller GeneratedSize. The search benchmark forces size.documents to 0 because its lists do not read documents. Each prints its progress with std::printf to stdout. In the generator, insertDocuments binds the document header with a literal empty string at one position in the VALUES list: the company field. So the maintenance benchmark's "Customer Company Name" search for a typed word hits no rows at all, and its timings say nothing about a search that returns results.

I will put the preparation next to generateDatabase, as prepareBenchDatabase(edition, arguments), and have every benchmark call it after its application is built. It reads an optional "--documents N" into GeneratedSize::documents, leaving the default if the flag has no value after it. It points XDG_DATA_HOME at a folder under the current directory whose name holds both a version tag and the document count, for example bench-data-v2-N. It generates when the file is missing or --regenerate is given, and returns the path. Because the count is in the folder name, runs at different sizes keep separate files and never overwrite each other. Because the version is in the name, changing the generator now, as the company change does, builds fresh files instead of quietly reusing old ones with empty companies. I could instead check a marker stored inside the database, but the folder name is simpler and needs no schema knowledge. The progress message goes to stderr so that the timing tables on stdout stay clean.

For the company, I turn the empty literal into a bound parameter. Two documents in three (those where d % 3 is nonzero) get a last name from kLastNames followed by " Building". The rest stay empty, so the empty case still exists in the data. This call to g.of adds one more draw for two documents in three, which changes the random sequence. Every later value differs from what the old generator produced, which is one more reason to bump the folder version.

The callers have to change with it. The three mains drop their local dataHome, size and generation code. The search benchmark loses its zero-document shortcut and will now generate documents it does not read; that costs time once per size, and I accept it for the sake of sharing one file. The main benchmark loses --small in favour of --documents. Its PDF output should go next to the returned path, not into a hard-coded bench-data folder. The QDir, QFileInfo and cstdio includes move into the generator.

For testing, a run with --documents and a small number should create the versioned folder named with that count. A second run should skip generation. --regenerate should rebuild. A company search on generated data should return rows, roughly two thirds of the documents having a non-empty company.